The conversions between ANSI/UTF-8 byte strings and wide strings, and the locale-aware case-insensitive text comparison, are written out by hand in several places: the list view's row-text copying and find-item handling, and the ldbusers encoding code. Each copy repeats the same two-pass Win32 call sequence with slightly different guards. Behaviour should stay exactly as it is: same code pages, same '?' fallback for non-UTF-8 output, same type-to-find matching. The wanted outcome is that each of these operations is defined once, in a common Windows text module that both areas share.

In the list view source, `CopyInto` for a wide buffer calls `MultiByteToWideChar(CP_ACP, ...)` twice itself, clamping the length to `INT_MAX`. The anonymous namespace also defines `Narrow`, which turns a null-terminated `wchar_t*` into a `CP_ACP` string and returns empty for a null pointer or a result of one byte or less. It also defines `SameLetters`, a `CompareStringA` call with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. The ldbusers `to_wide` and `from_wide` repeat the same sizing pattern with their own flags and fallback character. None of these copies is wrong, but each guards the edges a little differently, and a fix made in one would not reach the others.

I'm collecting them into `win/text.h` as `quillmor::win::Widen(codepage, bytes, flags)`, `Narrow(codepage, wide, fallback)` and `SameTextIgnoringCase`. The callers become one-line forwards. I'm keeping `to_wide` and `from_wide` as thin wrappers rather than rewriting their callers, so that file keeps its `CP_UTF8`-gets-no-default-character rule in one place and passes `nullptr` or `"?"` through. While there, its include becomes `ldbusers/encoding.h` to match the project-rooted `win/text.h` path.

The edges need care. The old `Narrow` accepted a null pointer, but the shared one takes a string view, so in the `LVN_ODFINDITEMW` branch I test `find->lvfi.psz` before converting and use an empty key when it is null. That keeps today's result: with `LVFI_PARTIAL`, an empty key shortens every caption to nothing, so the first row searched matches. The old code measured the string with a length of -1, stopping at the terminator. Building a view from the pointer also stops there, so the key is unchanged. The `INT_MAX` clamp from `CopyInto` has to live in `Widen` now, and I still need to check that it does. I also need to check that `SameTextIgnoringCase` uses the same locale and flag as `SameLetters`, or type-to-find matching changes quietly.

Tests should cover: a find with a null `psz`; a partial, case-differing match on non-ASCII ANSI captions; `CopyInto` truncating to `size - 1` with a terminator; and `from_wide` producing '?' for unmappable characters in a non-UTF-8 code page but not under `CP_UTF8`.